Turning a record into JSON text is done in two steps today: the mapper builds a JSON object, and callers such as the signaling message code then have Qt write that object out as indented text. That is double work on a path that runs for every message. I want the mapper to hand back the record as indented JSON text in one step. The text must stay exactly what Qt's indented writer would produce from the record's map form, byte for byte, so that nothing receiving these messages sees any difference.

Right now the mapper's JSON entry point builds a QJsonObject straight from the gadget's properties. The signaling code takes that object and, unless it is empty, runs it through QJsonDocument::toJson with Indented to get the message text. An empty object gives the empty string instead. So every outgoing message builds a full object tree only to serialise it and throw it away. The existing test only checks that the built object equals QJsonObject::fromVariantMap of the map form.

I'll replace the object-returning function with one that returns indented text, written directly through a small text writer. Keeping the object path and tuning it would still leave the second serialisation pass, which is the cost I want gone. The price of writing text myself is that I now own the exact format, so the contract becomes that the text matches what QJsonDocument writes of the map form, byte for byte. The header comment says exactly that. The signaling side then just returns the mapper's text. It no longer needs the QJsonDocument include, and the "empty text when it cannot be serialised" note goes away. A record with no properties now yields whatever Qt writes for an empty object, not an empty string.

For the writer to walk properties in order without repeats, the property table needs a readable list alongside the writable one. It keeps one entry per name, the extending type's when a base and a derived type share a name. Both lists are built the same way, so I'll factor that into one helper rather than duplicate the append-or-replace logic.

The edge cases are almost all about matching Qt's writer. In strings, that means quotes, backslashes, and the short escapes for tab, newline, return, form feed and backspace, as well as other control characters and DEL, with the forward slash left alone. Non-ASCII text, including characters outside the BMP, must come out the same, and so must lone surrogates. For numbers, I need plain and negative integers, integers at and beyond 2^53 up to the largest qint64, and doubles that are fractional, whole, huge, around ±2^53 and ±2^63, beyond 64 bits, and negative zero. Infinity and NaN must come out as Qt writes them. For structure, key order must follow QJsonObject's, and I need odd keys with quotes, newlines, non-ASCII or an empty name, plus empty maps and lists, lists nested in lists, and null values. I won't guess Qt's output for any of these. The test derives every expectation from QJsonDocument itself.

So the main test is renamed and compares toJsonText against QJsonDocument(QJsonObject::fromVariantMap(map)).toJson(Indented). It compares as std::string so a mismatch prints readably, and it covers a propertyless gadget plus a payload table that runs through all the cases above. The other tests used to inspect the returned object. They now go through a small helper that parses the text back, expects no parse error, and returns the object, so their assertions stay unchanged. A separate signaling test should pin a real message, with a body holding Chinese text and an escaped newline, against Qt's indented output.

The converters that read JSON values can become templates over the value type. That lets reading code use values in place through QJsonValueConstRef instead of copying them out. That is a neighbouring speed-up, and callers like the envelope reader can probably use it. It doesn't change what this test file checks.